A member access is reported as a form control when its object is a plain local variable or a parameter declared As Form. It also needs to be reported that way when the variable is declared with Static inside a procedure, or when the parameter belongs to a Static Sub. Without that, those control references go unreported.

The UsesNaming test for members of objects declared as forms covers module-level and argument-scoped declarations, for example "Frm As Form" in a procedure's parameter list. I need the same classification when the declaration is "Static f As Form" inside a procedure body. I also need it when the procedure header starts with "Static Sub", as in "Static Sub B(g As MDIForm)". Either one probably slips past the declaration scanner, which likely expects Dim or a bare Sub/Function keyword. I still need to check how the scanner recognises local declarations and procedure headers, then accept Static in both positions without treating it as a variable name.

The test should pin down both cases in one source. A Static local Form in A should give "3:f.cmdGo form". An MDIForm argument of a Static Sub B should give "6:g.cmdGo form". This also checks that MDIForm counts as a form type, and that the member path stops at cmdGo even though .Top follows it.